When the adapter is pulled out while the read-back after a find is still running, its next query step goes out as if the operator had clicked for it. The write then fails like a click would, probably with a question to the operator instead of a quiet recovery. Losing the device at a read-back step should recover the bench without asking, the same way a failed poll already does.

Today PwmControl::Timer2_Timer runs the read-back by calling cmdPV01_Click and cmdSV02_Click. So a failed write takes the attended path of CommandSender::send. The second step then disables the read-back and emits readBackDone whatever happened. sendPoll already handles this case: it catches CommError and emits pollFailed, and BenchStation turns that into recover(Cause::DeviceLost). I want the read-back steps to take that same road. I'll give CommandSender a send variant that asks nobody and returns the error number, or 0 once shut down. I'll also rename pollFailed to deviceGone, since both the poll and the read-back will emit it, and update the connection in wireReports. I'll route both steps through one helper that sends the duty or frequency query. Step 2 only finishes the read-back if its query went out. The helper first checks that the read-back is still enabled, because a device lost during the pacing pause has probably already stopped it through recovery.

The lostDevice test gets a "step" column and a new row. In it, the board answers, Timer2 ticks once so the first step goes out, then the adapter is hung up and Timer2 ticks again. The expected log stays the same as for the other rows: the restart lines, then "lost, port closed". That pins one quiet recovery and no prompt.